The Qt widget test suites have grown past what we want to maintain. The properties-sheet tests in particular spend cases on display details: the row tool tip, the greyed "Unknown type" row, enum captions that fall back to the value, and how a null, empty or all-null list is shown. The other suites have the same problem. I want the properties suite cut back to its core: enum byte widths, cancel writing nothing, in-place person edits and caller errors. A smaller suite is quicker to run and to keep working when the dialog's look changes.

The properties suite has three slots that exercise the sheet's presentation rather than its data contract. The first is `sheetRows`. It builds a sheet with two int rows, a bare `TQProperty` subclass between them and a `uint8_t` enum whose value is in none of the listed values. It then checks four things: the tool tip in column 1, the disabled "Unknown type" row, the `enumNames` list filling in "2" and "3" where captions are missing, and a value of -1 for the unmatched enum, which is left at 9 after OK. The second is the data-driven `saneSheets` with its `saneSheets_data`. It runs `TKvQPropertiesDlg::Execute` with a null list, an empty list and a list holding only a null entry, and expects zero top-level rows and a true result.

I am removing these tests, not trying to make them cheaper. They pin rendering choices such as the "Unknown type" text, the item flags and the caption fallback strings. Those choices are what we want to be free to change. Trimming their assertions would leave tests that mostly repeat what `personEditsInPlace` and `cancelWritesNothing` already cover, which is values written on OK and left alone on Cancel. Keeping the remaining four slots keeps the behaviour callers depend on under test. The same trimming applies to the choice-dialog, path-edit and picker suites.

The slot declarations in the `TstProperties` class have to go along with the definitions. Otherwise moc generates calls to functions that no longer exist and the build fails at link time. I need to look at the helpers in this file after the removal. `Tree`, `ClickOk`, `Run` and `VariantRow` are probably still used by the surviving tests. `kvtest::ModalDriver` may only have been used by `saneSheets`, so its include could become unused. Any helper in an anonymous namespace that loses its last caller would draw an unused-function warning, so I will check each one rather than assume. The local `TOther` struct lives inside `sheetRows` and goes with it.

No new test is needed, because this is a reduction. What I should confirm is that the suite still builds and that the remaining slots still run under `QTEST_MAIN`. `enumBytes` and `callerErrors` keep their data functions, and `callerErrors` still checks that the message names `"n"` and that the bound value stays at 3. If null-list handling in `Execute` still matters to callers, it is probably worth a look later at whether another suite covers it. I will not re-add it here.